The fuzz and test sources break the project's line-length limit in several places and do not look like the rest of the code. Bring them in line with the house style so they read consistently and formatting checks stop flagging them. Behaviour must not change.

In the shared fuzz header, the opening comment's first line runs past the column limit. The one-line `text` helper, which joins `scratch()` with a relative path and converts it through `platform::toPathText`, is also written all on one line. I want to re-wrap the comment and give `text` an ordinary multi-line body. Both are pure layout: what the function does and how it is declared inline stay exactly as they are. I am reformatting by hand rather than restructuring anything, because the fuzz targets depend on these helpers as they stand.

Related cleanups belong with this. The settings fuzz target has a long `require` condition that needs wrapping. The test files pile up individual using-declarations from `fk::test` plus an `fs` alias; they can take the whole namespace instead, and qualified calls like `fk::test::terminal` can drop their prefix. I still need to check that each of those files compiles without the `fs` alias and hits no name clashes. No new test is needed. The existing tests and fuzz targets should build and pass unchanged.